Many files wrap `foundation::trimBlanks` in `std::string(...)` just to get an owned, trimmed copy. Several of them define their own identical local `trimmed` helper to do it. I want one shared way to get a trimmed `std::string`, so this boilerplate stops spreading and every caller behaves the same.

In `printerBarText`, each printer entry comes from splitting on "," and then on ";". The name in `parts[0]` and the optional copies count in `parts[2]` go through `std::string(foundation::trimBlanks(...))`. `trimBlanks` probably returns a view, so every call site has to copy it into a string by hand. The same expression, or a private `trimmed` that does exactly this, appears in a number of other modules. I am moving that into a shared `foundation::trimmed` in its own header. Modules that had a local helper can pull it in with a using-declaration. Call sites like this one call it directly.

The preview check compares `trimBlanks(parts[1])` against "Sí" and never needs an owned string, so I leave it on `trimBlanks`. The copies line keeps its `parts.size() > 2` guard and its empty-string fallback. It also gets shorter, which lets it fit on one line. A test should pin down that `trimmed` returns the same text as the old wrapper, including for all-blank input and for input with no blanks at the ends.